The XLSX writer can only learn whether a cell's text needs OOXML escaping by building the escaped copy with ooxml_cell_text. For the usual text, which has no control characters, no U+FFFE/U+FFFF and no underscore that looks like an escape, that means allocating and copying a string that comes back unchanged. Writers want a cheap yes/no check, callable as ooxml_cell_text_changes, so they can store the original text directly and only build an escaped copy when one is actually needed. The escaped output itself must not change.

Today ooxml_cell_text makes one pass over the bytes and decides inline what to escape. Control bytes below 0x20, except tab and newline, become an escape of that byte. The three-byte sequences EF BF BE and EF BF BF become escapes of U+FFFE and U+FFFF, and the loop then skips the two extra bytes with i += 2. An underscore becomes an escape of '_' when escape_at says it begins something that would read as "_xHHHH_". Everything else is copied as it is. There is no way to ask whether anything would change without paying for the copy.

I could write a second loop that repeats those three conditions and returns true on the first hit, but then the two loops could drift apart, and the check would be wrong whenever someone edits only one of them. Instead I'll pull the decision into a single helper, escape_for, that looks at position i and returns an optional holding the code to emit and how many input bytes it consumes. ooxml_cell_text advances i by that length, and the new predicate returns true as soon as the helper returns a value. The predicate can probe every index without honouring the lengths, because if it reaches any position at which escaping is needed, something changes.

The edge cases stay as they are now. The bound i + 2 < text.size() still guards the three-byte sequence at the end of the text. The mask & 0xFE picks out both BE and BF, and & 1 picks the low bit of the code. The underscore test still relies on escape_at. The header gets a declaration and a comment saying the predicate is true exactly when the escaped text would differ. Tests should check that the predicate agrees with ooxml_cell_text(t) != t over plain text, each control byte, tab and newline, both noncharacters, a noncharacter cut short at the end of the text, and underscores both with and without an escape-like suffix.